The profile compatibility tests format their "ENV" key numbers and hex dumps with snprintf into small fixed-size char arrays, and they manage Win32 file handles by hand with CreateFileA/CloseHandle pairs. That style is fragile: a format that outgrows its buffer silently truncates the key, compilers may warn about possible truncation, and a handle stays open if anything returns between open and close. I want these helpers written so that key formatting cannot truncate and file handles are always released. The generated fixtures, the expected bytes and the test outcomes must stay exactly the same.

Today WriteBytes opens the target with CreateFileA, asserts the handle is valid, writes, closes, then checks the byte count. ReadBytes opens with FILE_SHARE_READ and OPEN_EXISTING, reads in 4096-byte chunks from a stack array, and closes at the end. Hex formats each byte with snprintf("%02X ") into a four-char array. The fixture that builds an entry with 300 variables, and the round-trip test that writes variables through both our store and the platform API, each write "%04d" into char number[8] and concatenate "ENV" + number + suffix. All of this works, but it relies on every size lining up and on every early return remembering to close.

The trouble is the pattern rather than a current failure. An int formatted with "%04d" can need more than eight bytes, so the compiler may warn about possible truncation even though our loop bounds keep it short. The close-by-hand handles are correct only because no code path currently returns between CreateFileA and CloseHandle, which a future ASSERT would break. I would rather fix the shape once than audit every edit.

For handles I'll add a small move-less, copy-deleted wrapper around CreateFileA that closes in its destructor when the handle is valid. It fixes the share mode at FILE_SHARE_READ, which changes WriteBytes from exclusive to read-shared. Nothing here depends on exclusivity, so that is fine. With the wrapper, WriteBytes closes the handle after the written-count assertion instead of before, which is harmless because written is already set. In ReadBytes I'll move the buffer to a 64 KiB std::vector. That gives fewer ReadFile calls on the larger fixtures and keeps a big array off the stack.

For key numbers I'll write a helper that pads std::to_string(number) with leading zeros to four digits and returns "ENV" + digits + suffix. I could have widened the char array, but that keeps snprintf and the same style of size bookkeeping. Building a std::string cannot truncate, and a single helper keeps both call sites identical. For non-negative values it matches "%04d" exactly, including five-digit numbers, which pass through unpadded. For negative values it differs from "%04d" ("00-1" versus "-001"), but every caller counts up from zero, so that never arises. In the round-trip test the counter becomes an explicit ++n after both puts, because the post-increment can no longer sit inside the format call. Hex switches to a nibble lookup table. The output stays two uppercase hex digits plus a space per byte, still capped at 80 bytes with the same trailing length note.

The test in another file that builds 10000 variables uses the same snprintf idiom, so I'll convert it too. It pads inline with a std::min guard and needs an algorithm include. Other remaining "%04d" uses probably need a look as well.

Tests should pin down that nothing observable moved. The 300-variable fixture must produce byte-identical text, so ENV0000 through ENV0299 keep the same keys and values. The round-trip comparison of ReadBytes(ours) against ReadBytes(platform), and the ENV0001_Val lookup, must still pass unchanged. That proves EnvKey yields the same names the platform writes and that ReadBytes with the larger buffer still returns whole files.